The wait between heartbeat decode cycles is measured in local time today. When the user changes 時差 (the time difference) while the program runs, the next cycle is held off too long or comes early, and around local midnight it can go wrong entirely. The wait should follow UTC, the time the reports use, so that the next cycle always comes one update interval after the last one, whatever 時差 is or becomes.

Today `run_cycle` stamps the last cycle with `standby_stamp(time_local())` and checks `in_standby` against `time_local()` as well. Both work on a bare `QTime`, so the stamp and the comparison are local times of day. If 時差 changes between cycles, the stored "HH:MM" and the fresh local time sit on different clocks. Lowering the offset by an hour makes the end seem an hour away. Raising it, or crossing local midnight, can pass the end early. `standby_end_minutes` does not wrap, so an end of 24:00 or later comes out 1440 smaller, and an end of 0 never waits. A local midnight that moves under a fixed stamp makes this worse.

I could convert the stamp whenever 時差 changes, but that means tracking every change. It is simpler to make both ends UTC. `in_standby` and `standby_stamp` will take a `QDateTime`, convert it with `toUTC()`, and the caller will pass `now_utc()`. The header comment should say the stamp is UTC. In the unit tests, each existing case should be the same UTC moment written with offsets 0, +9 and −5, and give the same answer. The stamp for 07:05:09 UTC should read "07:05" under any offset, including +14. A view-level test should change 時差 after a cycle, lowering and raising it, with intervals 1 and 5, to and across local midnight, and from west to east. It should check that half an interval later the probe still waits and a full interval later the cycle runs.